The box encoder is hard to read and maintain. Every encoding helper is templated over an output "sink", yet only one kind of output is ever written: a growing byte vector. That templating forces a forward declaration, `.template` call syntax and private wrapper entry points that only pass work through. There is also a separate native-endian copy path beside the portable byte loop. I want the encoder to write straight into the byte vector with a single code path, and to produce exactly the same bytes as today for every box, including nested containers and every fallback value type.

Right now each piece of the encoder is a function template over a `Sink`. The public entry points `EncodeBoxes`, `EncodeBox` and `EncodeBoxValue` each wrap the caller's `ByteVector` in a `VectorSink` and pass it to the private `EncodeBoxesTo`, `EncodeBoxTo` and `EncodeBoxValueTo`. `VectorSink` is the only sink anywhere in this code, and all it does is insert a range, push one byte, or forward `AppendFixed<N>` to `Append`. So the generic layer gives nothing that direct vector calls would not, and it costs a forward declaration of `EncodeBoxesTo` (needed because `EncodeValueAs` recurses into container children) along with the `out.template AppendFixed<...>` syntax.

There are also two small special cases that duplicate the general path. `AppendLittleEndian` copies the value's memory directly on little-endian hosts and uses a shift loop on other hosts. Both produce the same bytes. `EncodeBoxTo` calls `AppendFixed<4>` when the type name is four characters and `Append` otherwise, and both of those end in the same vector insert. These forks exist only so a sink could handle fixed sizes specially, and no sink does.

My plan is to drop the sink completely. I will add one small helper that inserts a byte range into the vector. `AppendLittleEndian` will always use the shift loop, which is correct on any host and keeps `<cstring>` out of the file. `AppendFloats`, `AppendRaw`, `EncodeValueAs` and `EncodeExpectedValue` will take `ByteVector&` directly, and a single byte will go through `push_back`. The public functions will hold the real logic. `EncodeBox` writes the size, then the type name bytes, then calls `EncodeBoxValue`. `EncodeBoxes` loops over `EncodeBox`. `EncodeBoxValue` keeps the expected-type-first dispatch followed by the ordered fallback chain. For container recursion, `EncodeValueAs` can call the public `EncodeBoxes` directly. That compiles only if `EncodeBoxes` is declared before the anonymous namespace, which it probably is in the header, but I need to confirm that. I considered keeping a sink and only removing the endian fast path, but a one-implementation abstraction with no planned second user does not justify its cost.

Some edge cases matter. The size field is still cast to `std::uint32_t` before the loop, so four bytes are written lowest first, exactly as before. `AppendLittleEndian` may also be used with other integer widths in the part of `EncodeValueAs` I am not touching. Shifting a narrow or signed value promotes it to `int`, and truncating each byte through `static_cast<std::uint8_t>` still gives the two's-complement bytes that the memory copy produced. Still, I should check which types actually reach it. A type name whose length is not four was already written in full, so merging the branch changes nothing. The fallback order and the empty-payload case for nullptr or a foreign type stay the same, and `AppendRaw` still writes nothing for a count of zero or less.

Other code may need attention. Anything outside this file that referred to `VectorSink` or the `...To` templates would break, though they were in an anonymous namespace so probably nothing did. The new public definitions come in a different order, but each of them calls only functions defined above it, so only the call from `EncodeValueAs` needs a header declaration, of `EncodeBoxes`.

Tests should pin the exact byte output rather than the structure. That means a leaf box of each value kind, a container with nested children to exercise the recursion, a type name of non-four length, a multi-byte integer and a float to check little-endian order independent of host, a raw buffer with a count of zero, and a box holding an unexpected type to check that the fallback order and the empty payload for unmatched values are unchanged.